Opening a library, import or preset library from a pipe or device can leave the editor blocked. When such a file cannot be read, the message gives no reason. The user's own files, including ones reached through a link, should be read without ever hanging, and any failure should say why.

Today the library reader takes its bytes with ReadFileHead. That call probably opens the path plainly, so a FIFO or device can block the editor, and a failure carries no reason. ReadOwnFile already avoids blocking: OpenRegular opens with O_NONBLOCK, checks for a regular file and reads only the head. But it also uses O_NOFOLLOW and turns any link into NotOurs. That fits files the program writes for itself. It is wrong for a library the user points at, which may well be a symlink. I'll declare ReadRegularFile next to ReadOwnFile: it returns true or false, and `problem` holds either the pipe text or the system's reason. Writing a second opener would duplicate OpenRegular, so I'll give OpenRegular a `followLink` flag that defaults to false. That keeps ReadOwnFile and CheckOwnFile behaving as before.

There are edge cases. When following links, ELOOP must not be reported as "a symbolic link". A missing file has to become strerror(ENOENT), because OpenRegular leaves `problem` empty for Missing. errno must be saved before close. A link that points at a FIFO still has to be refused without blocking. ReadLibraryImage should pass the reason through, so ReadLibraryFile can show it under "Unable to read". Other import and preset readers probably need the same switch, which I still have to check. Tests should cover a symlink to a regular file that reads up to maxBytes, a FIFO that returns false promptly with the pipe text, and a missing path that returns the system's text.